Choosing a policy compiles it on the application's shared thread pool. When the policy panel is destroyed, that compile is not waited for and can keep running, and rapid choices can compile at the same time. The panel should wait for its own compile, run compiles one at a time, and never queue them behind checks.

Today `choosePolicy` starts the open with a bare `QtConcurrent::run`, so it lands on the global pool. The comment there justifies this: it must not wait behind the checks of the policy it replaces, and it captures only `native` and `options`. But that means the view no longer owns it. The destructor only waits for `m_pool`, the single-thread pool for checks, so an open can outlive the view. Two quick choices can also compile in parallel, even though `m_openRequest` will drop the older result if it ends later.

I'll add a second single-thread `QThreadPool`, `m_openPool`, set to one thread in the constructor next to `m_pool`, and run the open on it. A separate pool keeps opens from queuing behind checks, and one thread makes compiles run in order. I'll declare it just before `m_pool`, so `m_pool` stays last: its checks are waited for first, then the pending open. I'll update the destructor comment to say it waits for both the check and the open, and the member comment to say why each pool has one thread.

The destructor body probably needs no change, since pool destruction waits; it still needs a look. Tests should pin down three things. Destroying the view during an open blocks until that open ends. A second choice compiles only after the first. An open is not delayed by a check that is still running.